The window-placement tests are flaky on a real X display with a window manager. Some tests wait until a rectangle condition happens to hold. Others spin the event loop twice by hand and then check size or scrolling. Neither waits for the window manager to finish placing and framing the window. On a busy machine the tests can check too early, or they can pass on an in-between state. The tests should wait until the manager has settled the window and then assert the geometry.

The screen-fit tests currently do one of two things after a window shows. They poll waitUntil on a predicate such as area.contains(window.geometry()) or area.contains(framed()), or they call QCoreApplication::processEvents() twice and go straight to checking window.size() or platform::windowScrollArea. Both are guesses about timing. Two processEvents calls give no guarantee that the manager's ConfigureNotify and frame-extent updates have reached the program. Polling the asserted predicate is worse: it passes as soon as any transient state satisfies it, so a window the manager is about to move or reframe can be passed as fitting.

I want a wait that means "the manager is done with this window". The support code will gain a probe on a second display connection. It reads the window's placement from the server and sends a request through the manager and back. It then sets a mark on the root window so we know every earlier event has been delivered to the program. I'll call kovartest::waitForPlaced(&window) with ASSERT and then check the geometry plainly. That splits "did it settle" from "is it in the right place", and a wrong placement shows up as a real failure instead of a timeout. The framed case also needs a wait after setWindowFrame and the move. The message box case in AWindowOpensAtItsDesign needs the same wait before it checks that nothing scrolls.

With no window manager, or off a real display, "framed" holds trivially and the wait should return at once. The call sites in the phone-book, graph and screens tests get the same treatment. The phone book's self-closing timer has to be disabled there, because the wait may now take longer. What the tests should pin down is that the design size holds from the first show, and that the framed window lies wholly in the available area.